The test support header offers two ways to drive the editor. There are typed helpers (pick, click, typeInto, drag) and there is the string-based act runner. It also records alert details that no test reads. This surface should shrink to the one action style plus only what tests actually check, so the helpers stay small and consistent.

Right now the header declares pick, click, typeInto and drag. Each one is only a thin wrapper that forwards to the static perform with the value turned into a string. act already covers the same ground through "widget=value" and bare "widget" tokens, which resolve via widgetNamed. Keeping both styles means two documented entry points for one behaviour. So I'm dropping the typed helpers and moving their notes into act's comment: the value picks an item id, drags a slider or types over a field's text; an action no user can do fails the test and ends the run with false. ShownAlert also carries icon and buttons, so I'm reducing it to title and message, and the recorder pushes just those two.

Alongside this I'm simplifying the modal handling. countOpenAlertWindows and dismissAlertWindows go straight through ModalComponentManager instead of filtering with dynamic_cast. That rests on the premise that only alert windows go modal in the editor, which I'll write down as a comment. Dismissal walks the modal list backwards, so exiting one component doesn't skip another. enabledButtons moves onto widgetNamed with fixed display names. That requires the lowercase names to match the ones widgetNamed knows. Any test that calls the removed helpers or reads icon or buttons probably needs rewriting to use act, and that still needs a look.